Texture scripts that users edit by hand can build MAT files that Veldo then cannot read or that silently lose edits. Four things need fixing. A colour cell repainted after export should give its record the new colour from the picture, keeping the record's other words. A colour outside 0 to 255 should be refused with a clear message, leaving the target untouched. A script listing more than 16 cells should be refused at once. 8-bit transparent textures should export as transparent, in both the script and PNG. Anything build writes should read back.

Exporting a MAT writes a script (the .veldos file) plus one picture per cell, and building goes back through two writers. One streams the pictures. The other takes the whole array through OpenMTS and TMAT::CreateFromBMPArray. Today the colour of a COLOR8 record probably comes from the COLORRECORD line. So a user who repaints s_Cell0.bmp to index 200 and rebuilds still gets the old colour. I want the picture to win for the colour word. textype and the four pads still come from the line, and both writers must agree on this.

The same route lets an edited record produce a file the reader refuses. A COLORRECORD colour of 999, -1, 256 or 2147483647 is not a palette index. 4294967295 is too, since it is stored as the word -1. I want build to refuse these while parsing the script, with a message naming the script and the value. The value should be given as stored, so 4294967295 reports as -1, and the existing target file must be left byte for byte as it was. Refusing in the reader alone is not enough: the bad file would already be on disk. Clamping the value silently would hide the user's edit.

The limit must not be so broad that it refuses harmless edits. A version 10 header, a different mat_Type, header fields the reader ignores, a texture record that names no cell, odd colour record pads, and a cell header with an out-of-range key index should all still build. Each result should load, report through HeadersToJSON and produce a thumbnail. The thumbnail side is changing too, so that only cell 0's own level counts against the pixel budget. That matters here, because the thumbnail is one of the three checks a kept edit has to pass.

The cell count is the other weak point. A TEXTURES line of 100000000 or 2147483647 is trusted before any picture is read. Room may be set aside per announced cell, which is wasteful at best. Two blocks can also add up past the limit, for example 9 and 8 making 17. I want the running total checked as each TEXTURES line is read, with an error that gives the total and says a texture holds at most 16. Nothing should be written, and OpenMTS should give the same message. Exactly 16 must still pass the count check and fail later, only because just 1 of its 16 cells could be read. TMatStreamWriter should also refuse 17 on its own ("Cell count greater then 16") and accept 16, since it sets aside room per cell before reading any.

Transparency is a separate gap. For INDEXT and INDEXTCMP cells with transparentBool set, the loaded array should have isTransparent true. The script should then say TRANSPARENT: 1 and the PNGs should carry tRNS. INDEX and INDEXCMP should not. I want the own-palette variants covered, with a palette trailer, because they probably take a different code path from the colour-map palette.

Tests belong next to the existing TextureScript ones. A small helper should replace one keyed line of an exported script. One test builds a repainted colour cell through both writers. One table of refused colours checks the exact message and that the target is unchanged. One table of kept edits checks load, JSON and thumbnail. The cell-count cases check that s.mat never appears. The transparency cases run over the four 8-bit formats, with the PNG check guarded by VELDO_WITHOUT_PNG.